Recording frames with the pointer drawn in works, but the route to the arrow's placement is more tangled than it needs to be. The frame grabber pulls in Qt's point type and wraps the pointer lookup in a callback just to hand over one corner. The platform layer offers two ways to ask the same pointer questions. The shared-memory screen read allocates on the heap on every grab. I want the grabber to ask the pointer directly, the platform API to offer one way to ask, and reads to stop allocating. Frames and arrow placement must stay exactly as they are.

Today `CaptureFrame` builds a `platform::PointerQuery` and, when `WithCursor` is set, hands `TScreenBitmap::DrawArrow` a `std::function` returning `std::optional<QPoint>`. The lambda reads `Position()` and converts it to bitmap coordinates by subtracting `left` and `top`. If `HotSpot()` answers, it subtracts that too. `GetDIBits` calls the lambda only after `ReadDib`, so the server's reply overlaps the screen read. The design is right, but the indirection buys nothing. There is only one caller, and it always needs the same arithmetic. The cost is an allocating `std::function`, a Qt type in otherwise plain grabber code, and three extra includes.

I'll give the bitmap a non-owning `PointerQuery*`, which defaults to null, and do the arithmetic inside `GetDIBits`. The bitmap already has `left_` and `top_`, so the corner is the position minus the origin minus the hot spot. A missing hot spot becomes a zero point through `value_or`, which matches the old behaviour of skipping the subtraction. A missing position still draws nothing. The pointer lives on the stack in `CaptureFrame` and outlives the bitmap and the `BitmapToPackedDib` call, so a raw pointer is enough. I considered keeping a callback but making it cheaper. That still splits one small computation across two places for no gain. The comment that the image is always the arrow and only the hot spot comes from the current cursor moves along with the code.

In the platform layer, `GetCursorPos` and `GetCursorHotSpot` are thin wrappers that build a `PointerQuery` and read it straight away. I'll remove them and move their doc comments onto `Position()` and `HotSpot()`. `HotSpot()` is documented as none both when it was not asked for and when XFixes is missing. Other callers of those free functions probably exist, and I still need to search for them and move each one to `PointerQuery`.

In the screen reader, the cookies vector has one entry per band, yet at most `slots` requests are ever outstanding. Indexing a fixed array of `kBandsInFlight` by `band % slots` removes the allocation and the `<vector>` include. This is only correct if two things hold, and I still need to confirm both. First, `slots` never exceeds `kBandsInFlight`. Second, the request for band `band + slots` is issued only after the reply for `band` has been taken, so its cookie is never overwritten early. On failure, the discard loop covers `band + 1` up to `min(bands, band + slots)`, which maps to distinct slots.

Tests should pin down a few things. The arrow lands at the pointer position minus the grab origin minus the hot spot. With no hot spot, it lands at the position minus the origin. With no position, or when `WithCursor` is false, no arrow is drawn. For the reader, a grab taller than `slots` bands must come back pixel-identical to a plain read. A reply failure partway through must still discard the outstanding cookies and fall back cleanly.